When a panel control turns a filter band's gain, frequency, Q or bypass, the band can end up outside its type's ranges. Today only a type change is held within range. Every panel edit to a band should leave it within its type's ranges, for example a phase band's Q stopping where the range ends. The "nothing changed" check must agree with the value actually sent.

In CEmuQ5M::PanelSet the filter branch copies the band from FilterOf and writes the turned field. It calls EmuKeepWithinType only when param is 4, the type. So a Q or gain sent for a phase band, for instance, goes out unclamped. The held flag is also computed up front by comparing only the single turned field with the requested value. Once clamping applies to every field, that check is wrong. A value past the range clamps back to what the band already holds, yet held would still report a change. Clamping could also move some other field.

I'll keep an untouched copy, "before", and write the field. I'll call EmuKeepWithinType once after every branch. Then held becomes true only if gain, frequency, q, type and bypass all equal before. That matches the other panel paths, which compare the whole band after clamping. The R7C channel and the shared EmuPanelSet get the same unconditional clamp. A test should turn a phase band's Q past its range and expect the clamped value in the payload. Turning it again to an already-clamped limit should report held.